When two launchers start at nearly the same moment, both try to extract the same payload. One of them can fail at the last step of putting an entry in place. This happens because Windows will not replace a file that is running as a program, and the other launcher has already installed it and started it. The launch then reports an error even though the right file is already there. Extraction should succeed when the target already holds exactly the entry's data, and it should still report the failure otherwise.

Today ExtractEntry writes the entry to a temporary file. If a target already exists, it moves that target to a backup path (removing any stale backup first) and then calls file.Commit() to put the new file in place. Any Failure from Commit escapes. Probably what goes wrong is that another launcher commits first, runs the program, and Windows then refuses to let our commit replace it. I don't want to catch every error blindly, because a target holding different or truncated data must still fail. So when Commit throws, I open the target and compare it against the entry. The sizes must match first. Then I compare the bytes in 64 KiB pieces with memcmp: the target against the program at entry.dataPosition - 1 plus the offset. Only when everything matches do I swallow the error. Otherwise I rethrow the original Failure, so the real message survives. If opening or reading the target fails, that counts as "not held", which also rethrows. This needs <cstring>.

For a test on Linux, a bind mount over the target makes it impossible to replace, which stands in for the Windows case. The PrivateMounts helper moves into a shared test namespace so both test files can use it. The test should try three contents for the mounted file: the exact data, other data of a different length, and data one byte short. Only the exact match should pass. The other two should surface "Device or resource busy". In every case the target must stay untouched, and it must be the only item in the destination.